Every poll tick, the blinking status picture on the "Control" tab is repainted at once, while the poll's request is still out. When the answer arrives, whatever it changes is painted in a second pass. The tab strip therefore repaints twice per tick. Along the way the pane's frame is redrawn in full, band by band, even where the exposed area is only a small spot beside it. The blink should reach the screen together with the answer, or with the news that none came, or when polling stops, and in one paint. If the player is slow, it should still appear a short moment after the tick. The tab's reported picture must change immediately.

Today the poll's T_RefreshTimer works out the next picture and calls m_tabs->setImageIndex(0, next). That goes through the tab strip's switchPicture, which updates the picture rectangle right away, so a paint follows on the next event loop pass. The answer's own changes are painted separately afterwards. The pane frame is also drawn through paintInBands, which runs the frame drawing for every band of the pane whatever the paint region covers. A tiny update near the tabs therefore still redraws the frame in every band.

My plan is to defer the picture's update rather than suppress it. switchPicture takes a flag to collect the rectangle into an unpainted region instead of calling update. A paintSwitched call then flushes that region in one update, reached from PageControl. StatePoll triggers the flush from noteAnswer, noteNoAnswer and stop, and also from a single-shot timer set to a new blinkWithAnswerMs timing so a slow player cannot hold the blink back forever. If a blink is still unpainted when the next tick comes, the timer is not restarted, so that blink keeps its deadline. When the picture would not change, nothing is scheduled. I keep the image index change immediate, because imageIndex(0) is what callers and tests read.

paintInBands needs the exposed region so it can skip bands that don't meet it, and PageControl::paintEvent passes event->region(). The existing band test grows rows for partial exposures and expected band counts, including zero bands for the tab picture area. The PaintRecorder helper moves into its own shared header so both tests can use it.

The new test covers four endings: answer, no answer, slow player (short timing) and poll stopped. In each case it checks that imageIndex is 2 right after the tick, and that nothing has painted over the picture after a short wait. It then checks that the painted region eventually contains the picture rect and equals exactly that rect, and that a later wait shows exactly one paint.